When the farm identity table ganaderi.dat exists but is damaged, startup should not fail silently or crash. The farmer should see an error saying ganaderi.dat could not be opened. The program should then carry on with the plain "Velmor" caption and a blank farm code.

The shell test already covers a valid ganaderi.dat, whose SIGLA and GANADERO fields feed the window caption and the app data, and it covers a missing file. It does not cover a file that is present but unreadable as a table. I need to confirm what the opening code does in that case. It may abort, show nothing, or leave stale values in kit::AppData. The behaviour I want is to report "Error abriendo ganaderi.dat" through the ERROR message path, keep the caption at "Velmor", and leave cSigla at two blanks, the same as when there is no farm code.

I'd rather keep the test where it is, next to the other identity cases, than add a separate test fixture. The test writes junk bytes, expects the scripted ERROR message, checks the title and the sigla, then resets the window and removes the file so the later cases start clean. If the open path does not report the failure yet, or leaves AppData half-filled, the loading code probably needs to change too.